On the KZVR460 configuration page, the settings column inside the scroll area is cut off on the right, and the rack picture next to it takes the space. Users cannot see or reach all the settings without scrolling sideways. The settings column should always be wide enough for its widest row, and the picture should get whatever width is left.

The KZVR460 constructor builds the page and sets column stretches on config_lay so that only the difference-mark column keeps its width. The scroll area, though, settles its width from the contents' size hint only once. That happens before the page has its final fonts and before the combo boxes are filled with items, so the hint is too narrow. Later growth does not widen the scroll area, and the picture beside it claims the space. The settings then get clipped.

I would rather not hard-code a minimum width, because it would drift with fonts and item text. Instead I install an event filter on scrollAreaWidgetContents. On LayoutRequest and on Show it takes the contents' minimumSizeHint width plus the vertical scroll bar's width and raises scrollArea's minimum width to that figure. It only ever raises the minimum, so repeated layout passes do not make it shrink or jitter. Every event still goes on to KCfgDevice::eventFilter. The header declares the override, and I need to include QScrollBar. A test should fill a combo with a long item and check that the scroll area's minimum width covers the contents plus the scroll bar, so that nothing gets clipped.